Record fields that are not looked up in the verdict table are judged on the slow, general path far more often than needed. Plain numbers longer than 8 bytes, and fields on builds whose words are not little-endian, are never read quickly. These fields should be read quickly too, with the same verdicts as before.

Today `FieldVerdictCache::Find` sends every field to `JudgedOnce` if it is empty, longer than 8 bytes, fewer than 8 bytes from the line's start, or on a build where `kWordsAreLittleEndian` is false. Only in a block that is not looked up does a short field first try `ReadShortPlainDecimal`. So a plain 9-to-16-byte number always goes the long way, even though the header now has `PlainFieldValue`, which reads 16 bytes with SSE2 when 16 are readable. I will route the not-looked-up case and every disqualified field through one read: `PlainFieldValue`, then `counter.Verdict(value)`, and fall back to `JudgedOnce` only when the read fails. This also makes `Find` read values the same way `RecordFieldValue` now does.

Some edge cases need a look. `ReadShortPlainDecimal` can now run on builds that are not little-endian, so I must check that it is correct there. An empty field should still probably fail the read and reach `JudgedOnce`. Tests should check that plain fields of 1, 8, 9 and 16 bytes, fields close to the line's start, and non-plain forms all get the same verdict as `JudgedOnce`, with and without `lookUp`.